When a Paint handler draws on a form, the drawing asks for yet another paint, so one refresh repaints the whole window twice. Controls that are already on screen get painted again too, such as a picture box whose contents have not changed. A picture box's own Paint handler has the same problem. I want each refresh to produce exactly one paint of the form. A picture box should be repainted only when it has something new to show, including drawing made on it outside its Paint handler. Redundant paints waste time and make redraw-heavy programs sluggish.

Today the form's `onDraw` hook calls `impl_->client->update()` whenever the form is not unloaded. `PictureBox` does the same with `d_->w->update()`. Every drawing call fires that hook, including the ones made inside a Paint handler, so drawing during a paint schedules a second paint of the client area. The Paint handler's output already lands in the image that the current paint is about to show, so that second paint shows nothing new. Because it covers the whole client, it probably also repaints a picture box sitting on the form even though nothing on it changed.

The fix is to suppress the update request while a paint is in progress. In `Form`, `onDraw` becomes a check that the form is neither unloaded nor inside its paint; in `PictureBox`, a check that the picture is not inside its paint. Each needs an `inPaint` state that is set around the call to the Paint handler. I still need to confirm that both paint paths set and clear it, including when the handler throws or returns early. I prefer this to coalescing or deferring updates: the cause is a request the paint itself makes, so not making it is simpler and leaves drawing from outside Paint untouched.

That last case matters. A picture box with AutoRedraw on, drawn on with `pset` outside any paint, must still ask for a repaint. So must drawing on the form between paints. The unloaded guard on the form stays as it is.

The test should count real paint events on the form's client widget and on the picture's widget through an event filter, after the window is shown and pending events are flushed. Refreshing the form should give one form paint and no picture paint, with the form's Paint drawing visible. Refreshing the picture alone should add exactly one picture paint, and its handler's pixel should be there. Then, after turning on AutoRedraw on the picture, drawing on it outside Paint and refreshing the form, both widgets should have been painted once more.